The font handler, the panel list and the element list each keep their own hand-written copy of the same circular doubly-linked ring code. We want all three to share one implementation, so that a fix or change to ring handling happens in one place and the three cannot drift apart.

In VFontHandler, Link puts an Entry at the tail of the ring: an empty ring becomes a self-loop, otherwise the entry goes in before mRing. Unlink empties the ring when the entry points to itself, or else splices it out and moves mRing on if the head was the one removed. This is the same logic the panel list has as LinkAtEnd and UnlinkFrom. The element list has it again inside its own Link and Unlink. I am moving it into one templated header, support/intrusive_ring.h, and having every caller use it. The templates reach mPrev and mNext, so Entry's prev and next have to be renamed to match. The do/while in Find that walks e->next changes with them. I am keeping Find as its own loop because it returns as soon as it finds a match.

One difference needs a look. The panel and element unlink versions set the pointers to null afterwards, and the font version does not. If the shared Unlink also clears them, a font entry that is dropped ends up with null links. That is probably harmless, but I want to confirm nothing reads them after Unlink. Tests should check four things: linking into an empty ring makes a self-loop, linking appends at the tail, unlinking the head moves mRing to the next entry, and unlinking the last entry leaves mRing null.